A landing roll heading into a slower report switches from the usual timing (the mean of the two ends' speeds) to "roll on at the current speed, then brake at the taxi rate to arrive on the report's time". It does this whenever the mean-speed timing would arrive at all later than the report is due, even by a tick. Small lateness does not need that: a roll may fall somewhat behind its reports and makes it up as it goes. Only legs late by more than that allowance should be retimed; the rest should keep their mean-speed timing.

In lf_rollOnTimeTicks, after the landing-roll, on-ground and non-stationary checks, I compute `due` as the ticks until s[1].playTick. The next check returns the given legTicks unchanged only when legTicks <= due, or when the rolling speed or the report's speed is unusable. So any leg that the mean pace makes even slightly late goes on to the roll-then-brake timing. That is stricter than the rest of the roll handling needs: a roll is already allowed to fall behind its reports by a set amount, so a small excess is not a reason to change how the leg is paced.

The fix is to compare the lateness, legTicks - due, with that allowance, kLandingRollDelayLimitTicks, and keep legTicks when the lateness is within it. The other early exits stay the same, and so does the later check that the report's speed is below the rolling speed. I use the existing allowance instead of a new threshold so the two ideas of "late enough to matter" stay the same. The comparison is inclusive: a leg late by exactly the limit keeps its timing. The function's comment needs rewording to say that only legs late by more than a roll may fall behind are retimed, and that smaller lateness is given back during the roll.

The ExitBend test gets a third row. The report is 600 m on at 12.8 kt and due in 42 s, while the mean pace takes 44 s. That is a couple of seconds late, so the leg should stay between 4400 and 4500 ticks and not be pulled in toward 3110. The existing rows, due in 33 s (retimed) and 45 s (kept), should still hold.